Several gateway test sources do not match the project's configured formatting, so running the formatter over them rewrites lines and produces noise in unrelated work. In one command-tests file, continuation lines of multi-line string literals and argument lists sit a column off from where the formatter aligns them, and the include groups carry blank lines the formatter does not keep. Sibling test files have lines over the column limit. These files should become formatter-clean with no change in what any test checks, so later changes show only real edits.

The tests in this file compare the gateway's JSON output against exact substrings. Several expectations split one long expected string across adjacent literals, for example the EQ1 status row in StatusShowsTheLatestCommandedAndAutomaticReports and the Viewer target row in TargetsAreListedAndRemovedById. The continuation literals sit one column left of the first literal that follows the opening of HasSubstr. The braced argument list passed to RunningProgram in the watch test is misaligned too, by three columns. The include block also has blank lines after the gtest header and after fstream that the formatter's include grouping does not keep.

None of this is a behavior problem. It is only drift from the formatter configuration, and the fix is to take exactly what the formatter produces rather than hand-adjust. I could re-join the split literals into single strings, but that would push lines past the column limit, and the sibling files go the other way by wrapping long HasSubstr calls. So I keep the existing splits and only re-indent them to line up under the first literal. The include lines stay in the same order; only the blank separators around the unistd.h and nlohmann lines go, which is probably what the configured include grouping asks for.

The edge case that matters is the literal contents. These tests depend on byte-exact JSON fragments with escaped quotes and backslashes, such as the escaped "done" status detail. Adjacent string literals concatenate regardless of the whitespace between them, so moving continuation lines is harmless as long as nothing inside the quotes changes. I check each reflowed literal against its old text character by character. The other test files need the same pass: long single-line expectations get wrapped after the opening parenthesis, and a streamed message goes onto its own line.

No new test is needed because nothing observable changes. What pins this down is that running the formatter over these files afterward yields no further edits, and that the gateway command, procedure and commanded-through-host suites still pass with the same expectations as before.